Writing back an edited QSO or appending a new one is done by the main window itself, reaching into the global program state. Move these writes behind the logbook object so the window only reports results. Then the guard that refuses to overwrite a line that has moved can be tested without a window.

Today TForm1::writeLine takes G() directly. It checks lineStillHolds against the loaded lines, stores the record at line + 1 in LogLines, and calls rewriteLogbook with LoadedLineCount. appendLine calls appendRecord on G(). The Logbook class already owns the state, loads it and follows the file. So the window is doing the logbook's work, and none of that path can be tested on its own.

I move both operations onto Logbook. writeLine returns an optional RewriteOutcome, with nothing meaning the line no longer holds what the caller expected, and in that case nothing is written. I keep the window's job to showing lineMovedText, and ReportRewrite keeps turning an outcome into Written or Failed. lineStillHolds moves into the Logbook header so both sides can use it. It still rejects line < 1 and an empty record. The header now needs the Rewrite and State includes and <optional>.

A test should load a three-QSO log and try writing line 2 with the wrong expected record. The file must stay untouched. It should then write line 2 with the right expected record, append one more, and check the exact order of lines that ends up in the file.